Reading a large IOF XML start list keeps every runner's captured names, times, cards and race starts in memory until the whole file has been parsed, and only then turns them into rows. On big events that means holding a second full copy of the list in raw form alongside the rows being built, and walking it all again at the end. The import should build each runner's row as soon as that runner has been read, so memory stays near the size of the rows alone. Files with several races must still return exactly the rows for the race asked for.

Right now the stream pushes a Runner into m_runners for every PersonStart or TeamMemberStart. All of its Start children go into a single m_starts vector, and each runner points into it through firstStart and startCount. Only after parsing ends does rows() choose the race: race 0 if m_raceNumbers is at most 1, otherwise raceNumber.value_or(1). It then walks every runner and moves texts into Entry rows. expectRunners sizes both m_runners and m_starts from a guess made after 64 runners. So every capture of a large file stays alive until the end, and the final pass reaches each text block again after it has long left the cache.

The only reason to wait for the end is the race choice. Whether the file holds one race or several is known only once a second distinct race number shows up among the Start children. Until then, race 0 is the correct guess. I want to make the row in the end-element handler when the runner's depth closes, using m_race.value_or(0). That way the open runner is the only one held. m_runner is reset and m_starts cleared each time a runner opens, so raceStartOf sees that runner's starts as all of m_starts. I still need to check that firstStart staying at its default of 0 after the reset fits what raceStartOf reads.

When m_raceNumbers becomes greater than 1 and no race has been fixed yet, the rows made so far were built for race 0 and may be wrong. For example, a runner with a single Start would have counted under race 0. Patching those rows would mean keeping the captures I am trying to drop. Building rows for the asked race alongside from the start doesn't work either, because whether race 0 or the asked number applies depends on what comes later. So I set m_readAgain, call giveUp, and parse the bytes again with race fixed to raceNumber.value_or(1). On the second pass m_race is set, so the check can't fire again and the loop ends. This matches the old choice exactly: one race gives race 0, several give the asked number or 1. A single-race file is read once. A multi-race file is read once only up to the first runner that names a second race, then fully.

The read-again check has to come before the validity checks, because giveUp probably leaves the stream marked unusual or the context not well formed. Those checks now test m_runnerCount == 0 in place of an empty m_runners. It counts runners begun, not rows made, so a list where no runner has a start time in the chosen race still returns an empty list instead of nullopt, as before. expectRunners keys off m_runnerCount and reserves only m_rows from the guess. m_starts is cleared per runner, so it no longer needs sizing. Each new Stream starts with fresh buffers, counters and rows, which keeps the first pass's partial rows from leaking into the result.

Runners skipped before still get skipped: no start in the chosen race, or no time in the start used (or in the runner when it has no starts). The card still falls back from the start's card to the runner's. Texts are moved out of the captures while they are still in the cache, and that move is the point of building rows early.

Tests should check several things. A single-race file whose runners have one Start child each returns their rows. A file where the second race number first appears after some runners returns only the asked race's rows, with none left over from the race-0 guess, and an absent raceNumber gives race 1. Malformed, empty or rootless input still returns nullopt. A list long enough to pass the 64-runner sample gives the same rows as before.